When a port search ends without finding a sensor, the program gives no reason. At most the user sees the generic "no ports" banner, and often not even that. They cannot tell whether a port stayed silent, answered with something the program could not use, refused access, was held by another program, or disappeared mid-search. The search should report each port it tried with a short reason, both on the display and in the diagnostic log. A later successful connection should clear that report so stale reasons do not linger.

Today `com` closes any port we still hold and asks `serial_ports` for the candidates. If the list is empty, it sets the idle look, shows banner 13 and returns. Otherwise it hands the list to `firstConnect`. `serial_ports` quietly drops every name that `canOpenPort` rejects, so a port that is denied or busy simply vanishes from view. Inside `firstConnect`, `openForScan` collapses every setName, setSpeed or open failure into a bare false. The only trace is a "cannot open" diag line before the search stops. A page-0 answer with an unknown letter, a port that stays silent, and a `PortFailure` mid-exchange all leave nothing the user can read.

The outcomes I need to name are silent, unusable (with how many bytes came back), denied, in use and vanished. `openForScan` should return the `PortError` itself so its cause survives. `serial_ports` should take an optional out-list of refusals. For system-listed names only Denied and InUse are worth reporting, because the system lists serial devices with no hardware behind them. A port the user named in `extraPorts` is reported whatever its refusal. Each refusal becomes a trial through `outcomeOf`.

I want to record trials at the points where the scan already decides. An open failure records its mapped outcome before returning. A page-0 answer whose letter is not recognised records Unusable with `answer.size()`. A non-default speed with no answer, and a failed address probe, each record Silent. A caught `PortFailure` records Vanished for the current port. After the loop, if `firmwarepac` still leaves `Connect` false, the last port is recorded as Unusable too. One case needs a look: a port that stays silent is recorded once per speed pass. Whether the line list should merge those repeats depends on what `trialLines` does.

`firstConnect` is public and is probably called from elsewhere, so I keep its signature. The scanning body moves into an internal `connectOn` that fills a trial vector. `com` and `firstConnect` then each call a `reportSearch` at the end. `com` needs this because its refusals come before the scan. `reportSearch` sends an empty list when `Connect` is set, which clears any earlier report. Otherwise it writes each line to diag prefixed with "search: " and passes the lines to the display. `connectOn` lives in the anonymous namespace but is defined after `firstConnect`, so it needs a forward declaration. The empty-ports path keeps banner 13 and adds the report.

Other pieces have to change alongside this. The display interface needs a `searchReport` taking a `QStringList`, and every implementation and test double must provide it. The new search-report unit has to supply `outcomeOf` and the wording, including naming the holding program where the system reveals it. `canOpenPort` gives way to `portOpenProblem`, which reports the error rather than a yes or no.

Tests should pin several things. A silent pseudo-terminal and a simulator whose page-0 letter is changed must each produce their line, with the byte count for the unusable one. Those lines must appear in the diagnostics with the "search: " prefix. A gone named port must give banner 13 plus a "port vanished" line. A found sensor after a missing port must leave the last report empty. Each open refusal from a port double must map to its own wording.